A part with many holes makes every scan-line move slow, because each move recomputes the line through every hole and each query tests every hole, even holes far above or below the line. Moves and queries should cost only the holes the line actually crosses. Answers must stay the same for any order of lines, for overlapping or nested holes, and for holes or lines that are not numbers.

Today `moveTo` calls `lineThrough` on every loop, and `contains` walks every hole's line. For a part with dozens of holes, most of that work is wasted. A plain bounds check per hole would skip `lineThrough` but would still be linear in the hole count. So I sort the holes by their box's minY and build a max-tree of their maxY over that order. `upper_bound` on the sorted minYs gives the prefix of holes that start at or below y. A recursive descent that prunes any node whose maxY is below y then collects exactly the holes that span the line into `spanning_`. Only those get `lineThrough`, and `contains` and `containsEach` iterate `spanning_` instead of all lines. The remaining rest of `containsEach` probably needs the same treatment and still needs a look.

There are two edge cases involving values that are not numbers. A hole whose box has a NaN minY or maxY fails every comparison, so it goes into `alwaysSpanning_` and is swept on every line. A line with NaN y makes every hole span. Tree padding is set to -infinity so padding never matches. The entries in `lines_` for holes that do not span the current line go stale, which is fine only as long as every reader goes through `spanning_`. The test should use many random, overlapping holes, visit lines in random order (including lower y after higher), sometimes add a NaN-vertex hole, and compare `contains` and `containsEach` against `pointInPart`. It should also check that points really land in holes often.